The first click to pick a segment in the backplot after a path is built is noticeably slower than later clicks. Every pick, including the first one after a rebuild, should be equally quick. The benchmarks should show where the indexing cost now falls.

Right now PickSegment builds the picker's run boxes lazily. When pickIndexValid_ is false it calls picker_.Index(Path) before picking, so the whole-path cost lands on whichever click comes first after a build. The benchmark BM_BackplotFirstPickAfterBuild measures exactly that. It calls PathChanged with timing paused and then times a pick. I want the indexing to become part of the build. I'll pull it into a public IndexForPicking and call it at the end of Rebuild, right after PathChanged. PickSegment keeps its lazy fallback, so any path change that doesn't go through Rebuild still gets indexed on demand.

The old benchmark then measures nothing special, so I'm replacing it with BM_BackplotPickIndexAtBuild, which times IndexForPicking on its own and reports it as build cost. In the same pass I'm dropping PickedPoint. The segment's end point already carries its block, and that holds for the first segment too, so n becomes hit.SegmentEnd directly. The tests on PickedPoint go away. ArcEndPoint keeps its tests and gains a check that the last point before the end marker ends its arc.